The combo box's text field and its selected list entry can get out of step. Adding the first item, removing an item, or setting a text that is not in the list leaves some other entry current. Then the arrow keys and the opened list start from an entry the user cannot see. The selected entry should always match the shown text, or be none when the text is not in the list.

Right now AddItem and RemoveItem save currentText(), change the list, and write the text back with setEditText. They never touch the current index. Adding the first entry makes it current, so index 0 is selected even when the field shows something else. Removing an item can move the current index to a neighbour. SetText only calls setCurrentIndex when findText finds a match. With no match, the old entry stays current under new text. In each case the popup and the arrow keys work from a hidden entry.

I'll add one private helper, ShowText, and use it in all three places. It sets the current index to findText(text, Qt::MatchExactly), which is -1 when there is no match and clears the selection. Because changing the index rewrites the field, it then calls setEditText again. The callers already hold a QSignalBlocker, so these steps emit nothing. With duplicate texts, findText picks the first match, which I accept.

Tests should pin down three cases. After adding the first item to a field with other text, the current index is -1 and the text is unchanged. Removing the current item keeps the text and clears the index. SetText with an unknown value after a known one leaves no entry current.